When enumeration finds devices of the family that are present but unusable, callers get no explanation of what is wrong with them. Callers need a per-device description of the problem and what to do about it, so the problem can be reported to the user instead of the device silently not appearing.

Today the header exposes recorded devices through calls like Travox_GetDevicePath, which copies the interface path of device n into a caller buffer and returns its length, or -1 when n names no recorded device or the buffer is too small. Devices that the enumeration sees but cannot use are probably just skipped, so a caller only learns that nothing usable was found. That is why users get no hint about a driver, permission or version mismatch.

I keep the same buffer convention as Travox_GetDevicePath, so callers already know it. A per-index getter would need a count call and an index space separate from recorded devices. Instead I return a single text of "PATH: problem and remedy" lines, each ended by LF, NUL-terminated. The return is the length, or -1 when size is too small. No problems gives an empty string with length 0. The text reflects the last enumeration only, so the enumeration code has to collect it, probably clearing it at the start of each run. Tests should cover the empty case, a size exactly one byte short of the length plus NUL returning -1, and the LF ending on every line.